The main window takes whatever size it had at start-up as its permanent minimum. On small screens it can open larger than the screen or partly off it, and it cannot be shrunk. The window should open fully on screen, shrink when space is short, and only refuse sizes at which controls or the trace graph would be cut off.

Today showEvent records the first shown size in m_startupSize and sets it as the minimum size. That minimum is arbitrary: it is the designed size, not the smallest usable one. If the screen is smaller, the window spills off it and can never get smaller. I want a real lower bound instead. I'll give the dialog a minimumSizeHint override that combines its own controls with the trace panel's minimum. CTraceDlg is gaining its own minimumSizeHint and a kTopInOwner offset, so the main window can add the panel's hint below that offset rather than hard-coding 300.

On first show, guarded by a plain m_shownOnce flag, I set that minimum and call a fitIntoScreen(bool shrink) helper. It shrinks the window toward the screen's available area, down to the minimum, and moves the frame inside it. The frame geometry is only known after the window manager decorates the window, so I run a second, non-shrinking placement on a short timer. A test should check that the minimum hint is no smaller than the trace panel's hint plus its top offset. It should also check that a shown window ends up inside the available geometry when the screen is big enough.